The port settings dialog reads device names and adapter descriptions as markup. If a serial device path or an adapter's description contains something like "<b>" or "&lt;", the device label and the port list's tooltip render it as formatting or entities instead of the literal characters. Both should show exactly the text the system gave, so users see the real device name.

Right now `caption` builds its label with `new QLabel(text, parent)`. That leaves the label on automatic text format, so any text that `Qt::mightBeRichText` accepts gets rendered as HTML. In `LoadPropertySettings`, each port entry's tooltip is set straight to `describePort(n)`, and tooltips make the same guess. A path like "/dev/<b>x</b><img src=y>&lt;" would therefore lose characters or pull in an image. For the labels I'll create them empty, set `Qt::PlainText`, and then set the text.

Tooltips have no text-format switch. So I'll pass the description through `Qt::convertFromPlainText`, which escapes it into rich text that displays the original characters. That's why I need `<QTextDocument>`.

The test should use a device name full of markup and check three things. The label's format is PlainText and its text equals the description. The tooltip, parsed as HTML or as plain text (whichever Qt would choose), reads back as the description. Every QLabel in the dialog is plain text.